The image-list update thread always queries whichever camera is current when it runs. If the user switches cameras, or the camera the window was opened for goes away, the window fetches another camera's images. It should stay tied to the camera it was opened for. If that camera is gone, it should report that plainly.

Today ImgUpdateThread asks YdControlManager for GetDevice(-1) inside updateImages, so it resolves "the current camera" at run time. Because the thread is restartable, a later refresh can silently switch to a different device after the user changes cameras. The fix is to capture the camera when the thread is constructed. The header gains an optional cameraIndex argument, defaulting to negative so existing callers keep their meaning. It also gains a const m_cameraIndex, resolved once through CameraFor. A negative stored value means no camera was current at construction. I am doing the same across the log and operate threads so every window behaves alike.

Edge cases matter. If no camera was bound, nothing is queried and the generic failure stays. If the bound camera disappears, GetDevice returns null, and SigEndThread should carry CameraGoneText rather than the generic text. A test should pin down three things. A thread built while camera A is current still queries A after B becomes current. A vanished camera yields the gone message. No camera produces the plain failure.